Locking across the codebase uses plain std::mutex and std::lock_guard, and the rule about which fields a mutex guards lives only in comments. The compiler cannot check that. We want Clang's thread-safety analysis to verify that guarded state, including the loot records, is only touched with its lock held.

In the loot tracker, add, Snapshot and Clear each take mu_ through a std::lock_guard before touching records_. add trims the deque to kMaxRecords while holding the lock. add and Clear release it in an inner scope before calling out, Clear to cb_.change(). Clang's analysis sees none of this, because std::mutex and std::lock_guard carry no capability annotations. Other files mark such fields only with "guarded by mu_" comments, and nothing enforces those. Elsewhere the same mutex and field declarations become an annotated Mutex and GUARDED_BY, so this file has to follow. That means swapping each lock_guard for the annotated scoped MutexLock, which keeps the same RAII scope.

The header probably needs the matching member change: mu_ becomes Mutex, records_ gets marked GUARDED_BY(mu_), and an include of common/thread_annotations.h goes where mutex used to come from. That still needs a look. Snapshot is const, so mu_ must stay mutable. Behaviour should not change, and the scoped blocks must still end before the callback runs. The test is a build with -Wthread-safety that has no warnings, plus the existing loot tests, which should still pass unchanged.